While a link end is being dragged, an event handler can remove that link from the diagram. The drag then keeps moving the removed link and can relink it on release, which leaves the document pointing at nodes it no longer holds. A link that has been taken out of the document should be left alone for the rest of the gesture.

Today continueDrag in ModifyLinkController only checks canceled_ and that link_ is set. It then looks up the link's original state and moves the dragged end. endDrag only checks that the diagram and draggedIndex exist before applying the change. If a handler removes the link from the document partway through, both paths still work on the stale link: it gets moved, and on release it may get connected again. I'll have both methods also ask the diagram whether it still contains *link_. When it doesn't, continueDrag just returns, and endDrag takes the existing "nothing changed" branch. That branch still closes the composite opened at start and clears the mediator's items, so undo stays consistent.

In continueDrag I need a null check on the diagram before calling contains. In endDrag that check already runs before contains. Elsewhere, the diagram now refuses links whose ends it doesn't hold, and the factory returns null in that case. A test should remove the link from a handler mid-drag, then check that the document stays whole, that no undo step is left open, and that saving and reading back gives the same text.